Listing a folder on a drive letter or share that has no mapping on this PC, such as "Q:\Memo", should give an empty list, the same as a missing folder. It should not fail as an unresolvable path. Searches over such folders must quietly find nothing, and the header comments for ListDir and ReadDir should say so.

Today ReadDir starts by calling Resolve on the folder. Judging by how the code reads, Resolve probably throws when a Windows-form path names a drive or share with no mapping to a folder here. So listing "Q:\Memo" fails, while a folder that simply does not exist gives an empty list. To a caller both are the same thing: a folder that is not here. I switch ReadDir to ResolveNative, which returns an optional, and return the empty list when it is empty. Checking the text of the path with ValidPathText first keeps a malformed path such as "bad|folder" failing with ErrBadFileName instead of quietly giving nothing.

ListDir probably reads through ReadDir, so the comments on both should now mention drives and shares without mapping. Tests should pin down that ListDir on "Q:\Memo" is empty. They should also cover SearchDir: an unmapped folder still returns true and clears the list, and a bad name still returns false.